When an attach is made to a server that never answers, the application window freezes for the whole connect bound. It does not repaint until the attempt gives up. The window should keep painting while the attach waits. The "did not answer within" failure should still arrive when the bound runs out.

attachBounded currently runs the attach through Fb::call directly on the calling thread. A silent server therefore blocks the event loop for up to kConnectTimeoutSeconds. Afterwards the catch block turns an EPosError into a message that names the server. That happens only when serverOf(path) is non-empty and the elapsed time has reached the bound. Elsewhere the project already has a way to wait on a blocking call while events are still served, and a held row lock uses it. I want the attach to go through the same runServingEventsFor path instead of writing a second mechanism. The error translation has to stay as it is. The wrapper must rethrow the EPosError unchanged so that the QElapsedTimer check still works. I also drop the std::forward, because the lambda captures attach by reference and passes it to Fb::call there.

The existing ServedWait test covers only the held-row case. I'll turn it into a table of cases. The new case opens a TDbConnection against a silent local server, one that accepts the connection and never replies. It expects the "did not answer within" text and at least 100 paint frames at a 20 ms repaint rate. That shows the window painted throughout the wait.